The record forms (the earthquake data form and the report copy form) sit directly under display/record, apart from the other display widgets. They should be grouped under the widgets area of the display code, so the layout reflects what they are. Everything that uses them must still build and pass.

Today the display tests pull in display/record/eq_data_form.h for the report log window section and display/record/sokuho_copy_form.h for the report copy section. Both forms are widgets, yet they live in a record folder beside the widgets tree, not inside it. I am moving the record folder under display/widgets. This is only a relocation. I am not keeping forwarding headers at the old paths, because that would leave two include paths for the same form. Every include therefore has to point at the new location.

Each form's own source file includes its header first, so those lines need the new path too. This test file includes both headers partway through, next to the tests that use them, and those two lines need updating. Other includers of either header probably exist, in other windows or in the build lists, and a search should find them. No behaviour changes. The existing tests for the report log window and report copy are the check: if they compile and pass unchanged, the move is complete.